A project that has never been saved has no folder, yet file consent treats the current working folder as its folder. Any existing file there, the record file included, gets written without a question. Such a project should count nothing as inside its folder. A file the program itself has just made should still be written again without a question, for as long as it is the same file.

Today `InProjectFolder` falls back to `QDir::currentPath()` when `TCurrentProject::Folder()` is empty. The working folder has nothing to do with a project that has no file, and that fallback waves through writes to whatever already lies there. I want it to return false when the project folder is empty. The fallback looks like a convenience for the console record. Removing it has a cost, though. A record file newly made in the working folder would be asked about on every later open, because once it exists it is neither new nor in a project folder.

So `TFileConsent::Opened` takes a `Made` flag. When the open created the file and its target has no entry in `Approved()`, I record the file's identity from `fstat`, just as an approval would. An existing approval still only gets its id refreshed. Tying the entry to `IdOf` keeps the "yes" valid only while it is the same file. If the file is replaced, the question comes back. I skip an empty `TargetOf`, and I return early when `fstat` fails. Every caller of `Opened`, probably the line file's open, must now say whether it created the file, and that still needs a look. The consent test must pin down the new rule. Without a project file, a new file is unasked only where its name spells it, and once the file exists the question applies again.